When downstream caps accept nothing the camera source can produce, for example asking a mono-only camera for BGR, the pipeline fails with only GStreamer's bare "not-negotiated". The user cannot tell what the camera could have given. The error should say what the camera actually offers, so a mismatched caps filter is easy to fix.

Today the element leaves negotiation to the GstBaseSrc default. When downstream rejects every format, the failure surfaces only as a generic "not-negotiated" flow error that carries no detail about the camera's formats. The source already knows what it offers through its GetCaps implementation, which the get_caps vfunc points at. So the cleanest fix is to wrap the negotiate vfunc. It calls the parent class's negotiate first and changes nothing when that succeeds. Only on failure does it ask GetCaps with no filter for the full offer, turn that into a string, and post GST_ELEMENT_ERROR with domain CORE, NEGOTIATION. The message says downstream takes none of the offered formats, and the debug text reads "the camera offers …". It then returns FALSE so the base class still fails as before. I prefer this to adding checks inside Fixate or SetCaps, because neither of those runs when the intersection is empty.

The caps string and the caps ref both need releasing. The existing test for the mono-fixed BGR case should check more than "some error" and look for "the camera offers video/x-raw, format=(string)GRAY8" in the message. That assumes its ErrorMessage helper includes the debug text, which is worth checking.